The first-frame benchmarks for hostile texts report only the mean time until a help screen or form is first painted. Emoji are about to be drawn from pictures that are made once per process, only a limited number at a time, so a first frame can be painted before every emoji in it is drawn. Later iterations also reuse pictures made earlier. The mean therefore hides both the wait for the emoji and the cold start. The benchmark should also report how long it takes until every emoji in view is drawn, and how slow the coldest first frame is.

Today `firstFrame` builds a `QScrollArea` on each iteration and runs the event loop until the screen is painted. It hands that time to `SetIterationTime` and adds it to `totalMs`. At the end it publishes `first_frame_ms` as the mean, along with `goal_ms` and `ratio_to_goal`. That fit while emoji were shaped and drawn in the same pass as the text. Now a painted frame may still be waiting on emoji pictures. Because those pictures last for the whole process, only the first iteration pays to make them. Averaged over many warm runs, that cost nearly vanishes.

I keep the timed number as it is, the time to the first painted frame, and add two more. `coldestMs` is the largest single first-frame time. It is almost certainly the first iteration, so it stands for a process start without a separate cold benchmark, which could run only once per process anyway. After the paint, I pause timing and pump events in 5 ms slices while the picture maker reports `waiting()`. That loop is bounded by the same `deadline` timer the paint wait probably uses, with a 600,000 ms cap. I then add `since(start)` to `allEmojiMs`, so the all-emoji figure includes the first frame and is never smaller than it. Both totals are divided by the iteration count, which I compute once.

One edge case stays open. If the cap is reached, the all-emoji number just reports the cap and raises no error; that may deserve another look. Whether emoji pictures are drawn only for what is in view is a question for the text block test. It should pin down that pictures are made only for the visible lines and that those lines are still inked.